On non-giro invoice designs with OCR turned on, the payment line under the totals is laid out from the left margin across the full width. It should appear whole and right-aligned under the amounts. A cut or misplaced payment line cannot be read or typed in by the payer.

Right now `totals` writes the OCR line with `w.line` starting at `left` and gives it a width of `right_ - left`. The text isn't measured with the OCR font, so it doesn't line up under the amounts at the right edge. I'm not sure the writer clips text to the width it's given. If it does, a long card type, payment id and creditor could be cut off. I'll measure the string with `QFontMetricsF` on the OCR font, round up and add one point of slack, and start it at `right_ - width`. I'll clamp that start so it never moves left of the `A2` setting. Then a very long line stays within the allowed area instead of running into the margin, though it may then fail to fit fully.

The standard-designs overlap test should turn `ocrActive` on. It should also check that the exact payment line appears as one text item in the `totals` block for non-giro designs, and in the `giro` block for giro designs.